Saving over an existing file on Windows gives the result a fresh identity. Its security settings and alternate data streams are lost, and so is its short name. Anything that a user or another tool attached to the file, rather than to its bytes, is gone after the save. A save should change only the contents, and should still go ahead where those extras cannot be kept. Separately, locking a file by a very long name, or by a device name such as "NUL", should not misbehave. The first should find the file, and the second should not wait on a lock that can never exist.

Today the commit step puts the temporary file in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, whether or not something was there before. When the slot is opened over an existing file, it records the old file's attributes in keptAttributes, and after a successful move it applies them with SetFileAttributesW. That is the only thing carried over by hand at commit. A move swaps one directory entry for another file, so the old file's security descriptor, alternate streams and short name go away with it.

ReplaceFileW exists for this case. It keeps what belongs to the replaced file and swaps in the new bytes, so I want it whenever a file was there. The slot needs to know this at commit time, so I'll record `replacing` alongside keptAttributes when the slot is opened. A new name has nothing to keep, and the plain move stays for it. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. Where carrying things over fails, the save should still succeed the way a move would, not fail where it used to work. I'll still reapply keptAttributes after a successful replace, because not every implementation carries attributes across.

The awkward part is the slot's handle. The replacement has to be done with no other handle open on the new file, so I close s.h first. Afterwards I reopen it by whatever name the file then has: the target on success, the temporary name on failure, so that discard still finds it. If the reopen fails, I fall back to a handle on NUL, so the slot stays taken until its handle is closed, as the rest of the code expects. Because the reopen clobbers the thread's last error, I save the error from the replace and restore it with SetLastError before returning. The caller reads GetLastError right after the call and hands it to failWithError. There is one documented partial failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file is already out of the way under another name and the new one has not taken its name. In that case I finish the job with the same MoveFileExW.

Behaviour toward other holders changes too. A holder that opened the old file with FILE_SHARE_DELETE has agreed to its going, and ReplaceFileW goes ahead in that case, while the move the code uses now fails for any holder. The existing held-open test has to split accordingly. Read-only and read-write sharing still fail and leave only the old file. Delete sharing now saves while the handle is held, and afterwards the directory holds only KQV.CFG.

In the lock routine, the name is widened with widenPath directly. I'll switch to widenName so that long names get the "\\?\" form, and keep the existing rule that a name which cannot be widened means there is nothing to lock. Opening "NUL" succeeds there and then goes on to waitForLock against a device. Checking GetFileType for FILE_TYPE_DISK and returning early for anything else avoids that wait.

Tests should pin down several things. Saving twice over names past and just under the old path limit must work. Attributes such as hidden must survive a replace. A delete-sharing holder must not block the save, and no stray temporary file may be left behind. Tests for an alternate stream or a custom ACL surviving a save, and for a lock on NUL returning promptly, would be worth adding too.